The search bar can only step through matches one at a time with Find Next. Users want a "find all" command that lists every occurrence of the search in a pane inside the main window, so they can see all hits together and jump to them, the way grep does on the command line.

The main window already holds the search state (m_search), the search bar (m_wndSearchBar) and a Find Next handler, but nothing collects every match at once. I want a results list that lives inside the main window and sits next to the notes rather than over them. A QDockWidget that holds a dedicated pane class suits this better than a modal dialog, because the user can keep it open while editing. So the header needs forward declarations for CFindAllPane and QDockWidget, two member pointers that start as nullptr, a CreateFindAllDock helper beside CreateSearchBar, and an OnFindAll handler beside OnFindNext. The action probably still has to be registered through m_router so it gets enabled the same way Find Next is.

Results go stale when text is edited. That is why the edit control gains a public TextChanged signal, which the pane can probably listen to and then refresh or mark its list. Edge cases include an empty query, no matches, and several matches on one line. Tests should check that every occurrence is listed, one entry per hit, with the same case, whole-word and regex options the grep tool uses, and that the list updates after an edit.